Message and label texts are picked by bare integers such as 2, 23, 24 and 34, or 200 to 206 for the menu headings. A reader cannot tell which message a number shows, and any stray int can be passed where a text is expected. Text references should carry names and a distinct type, so that misuse fails to compile and call sites read clearly. Behaviour must stay the same.

In the macro file starter, `Refuse` takes a plain `int` and passes it on to `ShowAppMessage`. The callers hand it 2 for a name shorter than three characters, 34 when the file cannot be opened, 24 when the macro is empty, and 23 for the default case. Elsewhere, `CommandEntry`, `MenuItemEntry` and `MenuPopupEntry` keep their text as `int`, and `ChooseNotation` and `EditingDialogPaint` take `int` text numbers too. A text id and a menu id or control id therefore look the same to the compiler. I am giving text references their own type, `TextNumber`, declared in the shared text_numbers header. Each magic number becomes a named constant, for example `kTextMacroFileNameTooShort`, `kTextCannotOpenLineOrMacroFile`, `kTextMacroFileEmpty` and `kTextEmptyOrNotUtf16`.

A strong type is better than plain named `int` constants, because names alone would not stop someone passing a command id. Every signature and struct field that carries a text has to move to the new type together. That includes `ShowAppMessage` and `AppText`, which probably need a look. `MenuItem` starts its item with text 0. That becomes `TextNumber{}`, which I assume keeps the value 0, as an unset value. Each constant must keep its old numeric value, since the text tables are indexed by number. A test should check that the named constants equal the numbers they replace, and that the menu popups still resolve to texts 200 to 206.